The clipboard test for the result dialog's copy action builds its expected text by reading the same table cells the copy code reads. A wrong cell range or wrong separators could therefore slip through unnoticed. The test should state the exact text a user gets when pasting.

Right now CopyPutsTheGradeBlockOnTheClipboard loops over rows 2 to 3 and columns 2 to 13 of the TableView. It joins cellQText with tabs between columns and a newline between rows. That mirrors the copy logic almost line for line, so if both pick the wrong block or drop a separator, the test still passes. The only independent checks are the startsWith and endsWith assertions that follow it.

I want to replace the loop with a literal string. The first rubric row has twelve 1s separated by tabs. The second row has a 1 in the second and sixth remedy columns and empty cells everywhere else, with no trailing newline. A comment above it explains the layout, since a line of tabs is hard to read. The literal pins the column count, the placement of empty cells and the separators all at once. The startsWith and endsWith checks stay as they are. I'll keep the `t` reference only if later assertions still use it, so that no unused variable is left behind.